The main window offers no protection against stopping automatic printing by accident. Closing it just closes it, even though nothing prints while the program is closed, and minimizing leaves it on the taskbar. Closing should end the program at once only on the splash, sign-in and first-use screens. Anywhere else the user should first confirm, with a warning that printing stops. On those other screens, minimizing should tuck the program into the notification area. A double click brings it back maximized, and a tray menu item "Fechar Zelkoria Impressão" quits directly. A second launch should bring the open window forward and say the program is already open.

Right now the window builds its router in the constructor on the frame area, and `Route()` is a const accessor that dereferences it. Nothing overrides the close, show or state-change events. The startup code simply shows the window maximized and runs the event loop, so a close request closes the window and ends everything. That includes automatic printing, which the user may not realise depends on the program staying open. There is also no notification-area presence and no way for a second launch to reach the running one.

I want the window never to close itself. `closeEvent` will always ignore the event and hand off to one decision routine. That routine ends the program through an injected exit callback when the active route is empty, splash, sign-in or first-use. Otherwise it asks through the dialogs interface with the fixed warning text, and ends only on a yes. I could simply accept the event after a confirmation instead. But then the last window closing would quit the application behind the program block's back, and I want teardown to go through the application's exit so objects are freed in their intended order. Making both the exit callback and the dialogs swappable lets tests count exits and answer the question without real boxes.

Minimizing is handled in `changeEvent`, but only on a real transition into the minimized state, only on a screen that would need the question, and only when the desktop has a notification area. Without one, hiding would leave no way back, so the window stays on the taskbar. The hide itself goes through a queued invocation, so it does not run inside the state-change handling. It rechecks that the window is still minimized, since a quick restore could have happened in between. The tray icon, a small painted printer on the menu's blue, gets a context menu with a single close item that ends the program without asking. This is deliberate, because choosing it from the tray is already an explicit act. A double click hides the icon and shows the window maximized, raised and active. A new public method for second launches does the same showing and then informs the user that the program is already open.

The router becomes lazy. `Route()` loses its const and creates it on first use, and `rotaAtiva()` tolerates a missing router or active frame by returning an empty key. Route registration moves to the first `showEvent`, guarded by a flag. It calls whatever registration function was set from outside and then opens the splash. That way the startup code can build the window first and attach the program's routes afterwards, and tests can construct the window without any routes.

Beyond this file, the header needs the new overrides, setters and members, plus a comment describing the close and minimize behaviour. Startup needs to construct the application object and program block and set the route registration. A routes module with placeholder frames per route has to exist. The dialogs interface and its default implementation need a look to confirm `Perguntar` and `Informar` match the calls I make. The exit callback should probably default to the application's exit.

Tests should pin several things down. A close on an empty, splash, sign-in or first-use route calls exit once and asks nothing. On another route the warning text is asked, and a "no" leaves exit uncalled. Minimizing on such a route hides the window and shows the tray icon only when the tray is reported available. A double click restores maximized and hides the icon. The menu item exits without asking. Activating the instance shows the information box. Routes are registered and the splash opens exactly once across repeated shows.